When an instance is created, the global profile records the default instance but not where the database manager is installed. Other tools and later lookups have no way to find the installation directory. Creating an instance should record the install location in the global profile whenever none is set yet.

Today instanceCreate writes RQLINSTDEF into the global profile under kGlobalProfileKey only if it is missing or empty, and then moves on to the creator/administrator handling. Nothing records the installation root, so a later consumer has to guess it. I want RQLPATH recorded under the same rule: write it only when it is absent or empty, so a value set by an administrator or a previous install is never overwritten. The tool itself knows where it lives. I can resolve /proc/self/exe with readlink, strip the executable name, then strip the bin directory, which leaves the installation root.

readlink does not NUL-terminate its result. I build the string from the returned length and leave one byte spare in the buffer. If readlink fails or returns nothing, I skip the write instead of storing garbage. Using argv[0] would be less reliable because it can be relative or a bare name found on PATH. The lifecycle test should check that after the second instance is created, GLOBAL_PROFILE/RQLPATH is non-empty.